The signal-order test for the app model keeps a hand-written list of the field signals the derived values depend on, and it judges "right beside" only among those signals and derivedChanged. When a derived value starts reading a new field, or the model gains signals, the list goes stale without any warning. Any other announcement that fires between a field change and derivedChanged is also invisible to the check. I want the test to look at everything the model announces, in order. It should confirm that each announcement of the tested field sits directly next to derivedChanged, with no list to maintain.

Today the data-driven test connects a lambda to each signal in the `readFields` member. That list has nine entries, from `inputsChanged` through `finderSelectionPendingChanged`, and it is meant to cover what canRun, selectionSummary and the other derived properties read. The test also connects to `derivedChanged`. It builds an `events` list of "field" and "derived" entries, counts how often the tested field fired, checks that the number of "derived" entries equals the number of "field" entries, and checks that each "field" has a "derived" directly before or after it.

That check has two weaknesses. The list is maintained by hand and duplicates knowledge held in the model, so it drifts when the derived getters change. The adjacency check also looks only at a filtered stream. If some unrelated signal fires between the field change and `derivedChanged`, the filtered view still shows them side by side. A QML binding that re-reads on that middle signal would then see a stale derived value, and the test would pass anyway.

I plan to log the real emission sequence rather than curate it. A small QObject helper in the anonymous namespace walks the source's meta-object, connects every parameterless signal to one `record()` slot, and appends `sender()->metaObject()->method(senderSignalIndex()).name()`. Using the QMetaMethod overload of connect, with the slot looked up through `indexOfSlot("record()")`, gives me one slot for every signal, so I don't need a lambda per signal. I limit it to zero-parameter signals because the property-change notifications take no arguments, and connecting a no-argument slot to them is trivially valid. Signals with parameters are left out, which is fine for this purpose. Overloads share a name, and comparing by name is what I want anyway.

The test then takes the tested field's name and `derivedChanged`'s name from `QMetaMethod::fromSignal`. It verifies that the field name appears in the log at all, replacing the old `assigned` counter, and checks each occurrence of that name for a `derivedChanged` neighbour in the full sequence. On failure it prints the joined sequence. `QList::value` with an out-of-range index returns an empty byte array, so the first and last positions need no special handling. The equal-count comparison goes away. It only made sense when the stream contained nothing but read fields, and once every signal is logged it has no meaning. `readFields` is deleted along with it.

The existing `listener` connection to `derivedChanged` stays, but it now only collects `readings`. The final comparison still requires the last reading to equal the current derived value. The log lives on the stack, so its connections end when it goes out of scope, the same way `listener` handles its own. Because the helper declares Q_OBJECT inside the test file, the file has to pull in its generated moc output. The test class already uses Q_OBJECT, so that inclusion is probably in place, but I still need to check it.

What the test should pin down is this: for every act in the data table, each emission of the field being exercised is immediately next to `derivedChanged` among all parameterless model signals. The act must actually emit that field. A view reacting to `derivedChanged` must already read the new value.